The status message shown after writing the combined image always uses the plural, so with exactly one undrawn tile it reads "1 tiles left white." The message should say "1 tile" when the count is one and "tiles" otherwise, because it reads wrong to users.

ResultText builds the summary with QString::arg. It fills in the output path, result.Width, result.Height and result.Undrawn.size(). The word "tiles" is hard-coded in the format string, so a count of one still gets the plural. After that, the function appends one "Left white" line per UndrawnTile, and that part does not need to change.

I'll turn the noun into a fifth placeholder and fill it with "tile" when Undrawn.size() == 1, else "tiles". Zero stays plural ("0 tiles"), which is correct English. Qt's QObject::tr with %n is the formal plural mechanism, but this function is a free helper that builds plain QStrings, so probably no translation setup applies here and a ternary is simpler. Only this file should need to change. A test should pin down counts of 0, 1 and 2: "0 tiles", "1 tile", "2 tiles". It should also check that width and height still land in the right places now that there are five arguments.